A writer that is killed partway through replacing a file leaves its temporary file (".NAME.tpack-tmp-…") beside the target. Nothing ever removes these files. They pile up in the workspace, the packs and the exports folders, and each can be as large as the file it was replacing. The leftovers of dead writers should be cleared up, and a writer that is still running must never lose its file.

Today FileReplacement::create opens the temporary with O_EXCL and a random suffix. The file then goes away only by being renamed into place or removed by the destructor. A process killed between those steps leaves it behind for good. Judging by age alone won't do, because a slow writer, such as a large export being streamed, can look stale. So the plan is for each writer to take an exclusive flock on its temporary right after creating it. The kernel releases that lock however the process ends. commit closes fd_ before the rename so that a deferred write error is reported, and that close would drop the lock. To keep the lock held over the rename, I dup the descriptor first.

The new sweep lists one directory, not below it, and skips names that are not temporary. It opens each file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. If the lock is held, the file belongs to a live writer and stays. There is a short window between open and flock, so a file modified more recently than kAbandonedAfter ago counts as fresh and is spared. Before unlinking, I lstat the name and compare its dev and inode with the open file, so that nothing put at that name since is removed. Every failure is passed over and left for the next sweep. The studio side walks the workspace folders and calls this. Tests should cover an unlocked old temporary being removed, a locked one staying, a fresh one staying, and a symlink or non-regular file under a temporary name being left alone.